The keyboard panel sets the accessible description of the keyboard image on every update, even when the text has not changed. Screen readers then announce the same hint again and again. The description should be re-announced only when the next key actually changes.

At present, TastaturTafel::nachfuehren computes the next step and lights the keys. It then unconditionally calls setAccessibleDescription on bild_, using schritt.beschreibung, or schritt.satz when the description is empty. A screen reader is probably told of every description change by Qt, so each call to nachfuehren becomes a fresh announcement, even when the text is identical. That is noisy for anyone relying on speech.

My fix computes the text into a local and compares it with bild_->accessibleDescription(). I set it only when the two differ. I prefer this to caching the last value in a member, as the code already does with satz_, because the widget itself holds the value and cannot drift out of sync. The early return on satz_ comes after this step and stays as it is. A test should call nachfuehren twice with unchanged input and check that no description-change accessibility event fires the second time. It should also check that changing the input does update the description.